The source files are not all laid out the way the project's formatting style expects. A wrapped QVERIFY in the save-failure tests and a reflowed doc comment above saveFile break the line-length and wrapping rules. Bring them in line so that running the formatter changes nothing and review diffs stay clean.

In workingFolderProbeIsNotFlushed, the final check wraps the argument list of isEmpty onto a continuation line aligned under the opening parenthesis. The formatter prefers to break before the member call instead: the QDir(...) construction goes on one line and .isEmpty(...) goes on the next, with all the filter flags together. The behaviour is unchanged. The test still asserts that the kontrolix folder holds no entries, hidden ones included, once checkPrivateFolder has probed it, and that fsyncCalls did not grow. No test logic or expectation moves.

The same pass covers the comment above saveFile in the header. One of its lines runs long after the Scratch aside, so I reflow the paragraph from that line on to the wider limit without changing a word. I reformat only these spots and leave everything else alone. Building and running the tests, and checking that the formatter reports nothing further, is enough verification.